On a card or drive with 4096-byte logical sectors, the later recovery passes (trim and scrape) step through failing areas 512 bytes at a time. Every one of those small reads makes the device read the whole failing sector, so each bad sector gets retried eight times per pass. That is slow and adds wear on a device that is already failing. Each pass should try a failing device sector only once, and the good data around it should still be recovered.

Today the trim and scrape steps in read_later, through read_sector, read a fixed `sector` of 512 bytes. After a failure they mark everything past `pos + sector` as front-trimmed. For the back trim they pick the last 512-byte sector with `sector_down(end - 1)`. On a device whose logical sector is larger, a 512-byte read alone still fetches and fails the whole device sector, so the same physical failure is hit once per 512-byte slice. The device's own granularity has to drive these passes. Guessing a different fixed step won't do.

I'll have the volume report its logical sector size, defaulting to 512 for image files. The block-device and aligned volumes return their real sector size, and the watched wrapper asks once, before its thread takes the volume. start_card_reader keeps a value only if it is a positive multiple of 512 and no more than 64 KiB; otherwise it keeps 512. read_sector then reads up to the end of the device sector that holds `pos`, clipped to the area's end. The back trim starts at the device sector holding `end - 1`, but never before `pos`, because areas may not begin on a device-sector boundary. The test needs a memory volume that fails whole 4096-byte sectors on lone reads. It should check, for both 512 and 4096, that there are at most three failed reads per bad sector, that `skipped_sectors` counts all the 512-byte sectors involved, and that exactly the bad bytes come back as '?'.